A test that presses Stop while a cycle is running needs that press to reach the cycle through a real Qt event loop. Today it drives a scripted pump, so the press never gets to the running cycle. That leaves the X11 hotkey-to-stop path without real test coverage.

The test works in a temporary directory. It builds a FakeClock, then a testing_support::ScriptedPump tied to that clock, a RecordingPort, RecordingMidi and an x11Backend(). The scripted pump probably only advances the fake clock and runs scripted steps. It probably does not process real Qt events. If so, an X11 key event that stands for Stop would never be delivered while the cycle is running, so the test cannot show that Stop interrupts the cycle. I'll switch to ui::QtEventPump, which runs the real event loop, and add its include. The clock stays a FakeClock, and I'll leave it standing still on purpose: no scheduled moment of the cycle comes due, so whatever stops the cycle has to be the Stop press.

QtEventPump takes no clock argument. The pump and the clock are therefore separate now, and the RecordingPort still takes the clock. I still need to check how the rest of the test waits. If the cycle blocks waiting on time that never moves, the test has to post the Stop press before the wait begins, or from inside the loop. The test should confirm that the cycle ends because Stop arrived, not because it timed out. It should also confirm that the port recorded nothing past the stop.